Several declarations in this header run past the line-length limit the rest of the codebase follows. These are the addGood override, cellForItem and viewForSupplementaryElement. The same overlong lines appear in the sibling shop page header, the cell delegate, the collection view and a test. I want them wrapped to the project's usual width so the code reads consistently and the formatter stops reporting them. Behaviour must stay exactly the same.

Today addGood sits on one long line. cellForItem does too. viewForSupplementaryElement hangs its parameters under an opening parenthesis far to the right, which also pushes past the limit. These are probably formatter leftovers from before a column limit was enforced. The same shapes recur in the other shop page header, in FallCellDelegate, in CollectionView's dequeueReusableCell, in the order success controller and in the goods tile test. So I am reflowing all of them together rather than only this header. That way every file agrees with the formatter's output.

I am touching whitespace and line breaks, plus the order of one include in the goods tile test, and nothing else. Signatures, override markers, parameter names and comments stay as they are, so overload resolution and the virtual overrides are unaffected. For viewForSupplementaryElement, breaking right after the opening parenthesis and indenting the parameters is what keeps the line within the limit. Aligning under the parenthesis would not. No new test is needed. The existing build and tests, including the goods tile test whose includes are re-sorted and whose literals are reflowed the same way, should compile and pass unchanged.